A poller driving the host network, such as the code that services UDP4 children on each tick, has no cheap way to tell whether a service pass moved any traffic. It cannot tell an idle tick from a busy one, so it cannot back off when nothing is happening or keep going while datagrams are flowing. The network should expose a running measure that increases whenever a datagram is moved or handed to an endpoint. Callers can then compare it across ticks. A few misaligned trailing comments in the header should also be tidied.

The network base class tracks endpoints through a map keyed by id, together with `nextEndpointId_`. Backends call `DispatchEndpoints` from Service, which hands waiting datagrams to callbacks. Nothing records that this happened. A caller that ticks the network only sees side effects in its own callbacks or ports, so a generic poller has to guess whether the pass was idle.

I plan to add a monotonically growing 64-bit counter, `activity_`, to the base class. A public const `Activity()` reads it, and a protected `NoteActivity()` lets backends and the dispatch path bump it. A poller stores the value before a tick and compares it after: a changed value means a busy tick. I prefer this to making Service return a bool, because the counter also covers work done outside Service, such as sends, and it leaves every backend's Service signature alone. I also prefer it to per-kind statistics. The simulated network already keeps its own stats (sent, delivered, lost and so on) for Describe, but those are backend-specific, and a poller needs something uniform on the base. Wrap-around is not a practical concern at 64 bits. The value only has to differ between ticks, so its absolute count means nothing.

The counter only grows if something calls it. `DispatchEndpoints` probably needs to note each delivery, and backends such as the simulated network probably need to note each datagram they move into an inbox. That wiring still needs a look in those files. A test should open two endpoints, send between them, and check that `Activity()` rises across a servicing tick and stays unchanged across a tick with no traffic. The comment realignment is cosmetic.